On the SIP trunk topology pictures, the remote users (feu) overlay floats unconnected because the base picture has no line leading to it. This happens with and without the trunk router. It looks like a missing connection. The picture should draw a link from the device to the remote users. This should match how the dedicated remote-users pictures look.

The image generator renders the overlays (wan, lan, feu) and the icons as PNGs. The topology code places feu.png at (435, 130) on the SIP trunk bases, itsp.png and itsp_krbx.png. Those bases draw no line to that spot, so remote users appear disconnected. The remote-users bases do have that line. I could redraw the trunk bases, but then they would show a line even when remote users are off. A separate overlay only appears when needed. So I add a small 80×32 canvas that draws the same link stroke from near (0, 4) to (78, 30). It is placed at (362, 104) and saved as feu_link.png next to feu.png.

The picture code then needs a constant for that position and a helper that adds the link before feu.png. The link is skipped for topology 3, whose base probably already has the line. The image must also be listed in the resource file, which still needs a check. The picture tests should pin down the expected overlay order for the "trunk FEU named" row and the "remote users trunk router" row. The plain "remote users" row must keep no link.